The screenshot grabber that renders the main window in every look shows an empty preset browser and no unsaved-change mark. That makes the captured images unrepresentative of real use. The look screenshots should show a few named presets in the browser and at least one value that has been changed but not stored, so reviewers can judge how each look renders them.

Right now grabAllLooks connects the simulated pedal, requests the settings, selects the first effect, calls settle() with no argument, and then loops over LookTheme::Count looks, capturing the main window for each. Nothing ever populates the save folder under the temporary documents path, so the preset browser comes up empty. Every dial matches what was stored, so the mark for a turned but unstored value never appears. I want both visible before the loop starts. I'll write three presets with plain names, each holding the current parameters->settings().values(), into the folder PresetFolders reports as the save folder. I create that folder with mkpath first, because it probably does not exist in a fresh documents directory. I write them with PresetFile::write rather than driving the UI's save action, which would involve dialogs. Write errors only land in a local string. A failure would simply show in the images, so I don't fold it into ok.

Then I nudge dialInputLevel by 40 from its current angle. That moves it off its stored value, so the mark shows. I call settle(300) so the browser and the mark have time to update before the first grab. I still need to confirm the browser picks up files written after the window exists. A check should confirm that each captured main image lists the three presets and shows the input-level mark.